The `snapfolio-cli default-template` command prints one fixed default template path, whatever the interface language is. A run with an empty template field actually uses the template for the interface language. The command should name that same template, so that scripts and users can see which file a run will really use.

Right now the `DefaultTemplate` case in the CLI's main prints `defaultTemplatePath()`. That path ignores the interface language. A run with an empty template field uses the template that ships for the current interface language, so the command and the run can disagree. The fix is to build the path from `shippedTemplatePath(interfaceLanguage())`, which means including core/translation.h. I won't add a separate language-aware flag, because the command's job is to report what a run would pick. The empty-path branch stays as it is: it reports "the default template is not installed" and returns kExitFailed.

The test sets SNAPFOLIO_LANG in the child process environment, which probably drives `interfaceLanguage()`. It checks two cases. With "ja" the output must end in "/album.dat\n", and with "en" it must end in "/album-en.dat\n". Both runs must exit with status 0.